Procedures that have a return value and also produce rows come back wrong. Their row columns are shifted by one slot, because the driver treats every row as if it began with the return value, when only the output row does. Asking for a very large batch of rows in one fetch can also fail, since the client library cannot count that many rows at once. Both should just work: row results should line up with their columns, and large fetches should return what fits. Callers also need NCHAR/NVARCHAR values as plain CHAR/VARCHAR, and any value as UTF-16 text.

Right now `IngReadRows` sets the batch size to `rows`, or 1 when `rows` is zero, and passes it on unchanged. It sets the column offset `off` to 1 whenever the statement is a procedure call (`kStmtProcCall`) that has a return value (`kStmtReturnValue`). That offset only belongs to the output row, whose first column is the return value. A procedure that returns rows sends a result whose dataset has exactly `s->desc.count` columns and no return value. With the offset still applied, every value lands one column off.

To fix the offset, I make it depend on the dataset being read. The output row's dataset has one column more than the descriptor, so the offset applies only when `ds->col_count` equals `s->desc.count + 1`. I clamp a negative `desc.count` to zero before that comparison. I considered adding a state bit that marks "reading the output row", but that would mean setting and clearing it on every path through `ExecProcedure` and `IngMoreResults`. The column-count check uses what the dataset already holds. I can't rule out a row result that happens to have exactly one column more than the descriptor, but the dataset for row results is probably built from the same descriptor, so that case shouldn't arise.

For the row count, OpenAPI counts rows in 16 signed bits, so any request above 0x7FFF is clamped to 0x7FFF. Zero still means one row. A caller that asks for more gets fewer rows back, with `*rowsRead` giving the real number, and has to fetch again. I still need to confirm that the callers loop on that count and do not assume they got the full batch.

The new conversions are thin wrappers. The UTF-16 one first clears the buffer. It then converts the value to UTF-8 text with `IngValueToText` and hands that text to `Utf8ToWideBuf` along with the caller's capacity, so the result is cut to fit and NUL-terminated. A null buffer or zero capacity returns 0 without touching anything, and a failed text conversion returns `kIngErrNoMemory`. The NCHAR→CHAR and NVARCHAR→VARCHAR helpers build a source and a target descriptor and call `Convert`, returning `kIngErrGeneral` on failure. Descriptor and value lengths are 16-bit, so lengths above 0xFFFF are rejected up front instead of being silently truncated by the casts. A null target is rejected too. The header comments need to state the return codes, the blank padding for CHAR, and the u16-length layout for VARCHAR. The companion work in the statement code is also needed: naming the output columns by parameter direction, returning bare column info for a zero-row fetch, and always closing the previous result in `IngMoreResults`.

Tests should cover a procedure with a return value that returns rows, checking that each row column holds its own value. The same procedure's output row should still put the return value first. A fetch asking for more than 32767 rows should succeed and report the real count. For the conversions, I'd check NCHAR to CHAR with a short source (padding) and a long one (truncation), NVARCHAR to VARCHAR length prefixes, and UTF-16 output into a buffer too small for the value.